The conclusion page decides whether a TLS certificate is needed, which parties need it, and whether media security (SRTP) is used, based on the wizard's answers for each application type. Today that decision can only be checked by driving the whole page, so the per-application rules (trunk, normalization, hosted, remote users, gateway, CCE) go largely untested and are easy to break. I want those rules to be checkable from a plain set of answers. Each application's outcome, including how the party names are listed, should be pinned by tests.

The conclusion page tests build a fixture, drive the wizard and compare the rendered text and CLI lines. As far as I can tell, the certificate and media-security decision is made inside the page from wizard fields. Exercising each branch that way means standing up a full wizard per case. So the combinations of application, transport, media protocol and enable flags barely get covered. I still need to check exactly where the page reads each field today so that nothing shifts when I move the logic.

I'll pull the decision into a separate ConclusionRules unit with an evaluate function. It takes a lookup callable from field name to string value and returns a result with certificate, certificateReason and mediaSecurity. The page then passes a lambda over its wizard fields. A test can pass a lambda over a QHash. I prefer this to adding more fixture-driven cases. A callable keeps the rules free of QWizard, and the page and the test share one code path. A missing key simply reads as an empty string, which matches what an unset field would give.

The test is data-driven. Each row gives the application number, a semicolon-separated list of NAME=value answers, and an expected string joined with '|'. The small row helper and a few shared fragments keep the table readable: all transports set to 2 (TLS), the optional legs enabled, and two remote users. In the expectations, transport 2 and transport 3 (WebRTC) both call for a certificate. Media protocol 1 means SRTP. SIP3 and FEU count only when their ENABLE is "1", so a TLS transport or SRTP on a disabled leg is ignored.

The reason text is where the edge cases are. Names join with commas and a final "and": "IP-PBX, SIP Trunk, IP-PBX2 and Remote Users" for a trunk. The labels depend on the application. SIP2 reads as "SIP Trunk" in the trunk case but as "IP-PBX2" under normalization and CCE normalization. Trunk ignores the USER leg, and hosted ignores SIP2. For remote users, the order is IP-PBX2, then each enabled remote user's label, then SIP Trunk. A group with an empty label still needs a certificate but adds no name. So a lone unlabeled user gives certificate 1 with an empty reason. Among others, it is simply skipped. An explicit ENABLE=0 turns a remote-user group off.

Two applications behave differently. The gateway never asks for a certificate, even with every leg on TLS, but SRTP on SIP1, or on an enabled SIP3 or FEU, still sets media security. CCE branches on CCE_INTEROP: 0 behaves like a trunk on SIP2, 1 like normalization on SIP2, and 2 yields nothing at all. I need to make sure the page's own wording and the conclusion output use the new result exactly, so the existing summary and CLI comparisons keep passing unchanged.

The tests should cover each application at least once, both a positive and an ignored-leg case where one exists, and the remote-user ordering and empty-label rules. They also need the gateway's split between certificate and media. APPLICATION_SELECTED is always seeded from the row's application column. The answers string fills the rest through QString::section on '='. The comparison is a single QTEST on the joined string, so any failure shows all three fields at once.